The benchmarks for exporting the full table from the command line no longer hold SVG and WebP to what we expect of them. SVG has only a fixed one-second ceiling and no memory limit, but it should now cost little more than PNG and use little memory. WebP has no benchmark at all, so a copy of the whole picture could slip in unnoticed. I want SVG's time judged against PNG's on the same machine at the same moment, and SVG and WebP each held to a memory ceiling, so regressions in either show up.

Today every full-table export goes through RunExport, which reports processor time against an optional goal in milliseconds and peak memory against kExportGoalMiB only when a bool, memoryGoal, is true. SVG and PDF share kVectorGoalMs and both pass false. The PNG at scale 2 also passes false. WebP has no benchmark, although PNG, GIF and bitmap do. So nothing catches SVG growing in memory, and nothing measures WebP.

The need comes from how SVG is now produced. Instead of running Qt's generator through a filtering device, the export writes the markup itself as it draws, and SvgImageSharing becomes a helper that appends one element per picture. That should make SVG close to PNG in cost. A fixed one-second goal is far too loose to notice a regression, and it depends on the machine. On the WebP side, the encoder is meant to work from the drawn picture without making a second copy. That is a claim about memory, so memory is what the benchmark should check.

For SVG, a relative goal seems right: at most twice the PNG export's processor time. Machine speed and load cancel out when both are measured together, so I measure PNG immediately before the SVG run, in a helper, PngExportMs. It writes a full-table file, runs the CLI export to a PNG kPngRuns times (ten), and keeps the fastest processor time. Using the minimum avoids noise pushing the goal up. If the file cannot be saved or any run fails, the helper returns nothing. The SVG benchmark then skips with an error rather than comparing against a bogus number. I also record the PNG time as a png_cpu_ms counter so a reader can see what the goal was based on. I prefer this to hardcoding a new SVG number in milliseconds, which would be tuned to one machine. I also prefer it to reusing FastestCliRun inside the same benchmark state, because the PNG runs are not what the benchmark is timing.

The memory side needs more than a yes or no. SVG and WebP both hold the whole drawn picture, so 30 MiB is probably too tight for them. Still, a limit is wanted, so I allow a separate ceiling of 40 MiB. I turn RunExport's bool into an optional MiB goal that defaults to kExportGoalMiB. PNG, GIF and bitmap keep their 30 MiB limit unchanged. The scale-2 PNG and PDF pass nothing and just report their peak. WebP gets no time goal, only the 40 MiB ceiling. PDF still goes through Qt's writer, so it keeps kVectorGoalMs, and its comment says so now that the shared "vector output" comment no longer fits.

Edge cases are few. The PNG measurement uses its own FullTableFile and output name, so it does not interfere with the file RunExport writes. Running ten PNG exports per SVG benchmark adds wall time, which is acceptable for a benchmark. The check order matters: the helper must check that the table was saved before running any child. Otherwise it would time a failure.

Beyond this file, the SVG drawing surface, the reshaped image sharing and the WebP writer change alongside. QtDrawingSurface exposes Ascent and Width and no longer carries SVG-specific state. Tests should pin down the behaviour that the speed must not cost. SVG markup must stay well-formed for hostile text and font names, tabs must stay inside a text run, and line breaks must come out as character references. WebP must read back with the same pixels, and its encoder must leave the caller's image untouched.